The demo mode has no way to render with the plain, straightforward drawing path, so there is nothing to compare the fast drawing against when checking screenshots or timings. Users running demos want a command-line switch, `--plain`, that selects the plain drawing for the run.

Today cDemoOptions carries the shot file, the list of views and an optional critter count, and ParseDemoCommandLine accepts --timedemo, --shot, --view and --critters. None of these affects how frames get drawn, so a demo run always goes through the fast drawing. To check the fast path I need the same demo drawn the plain way, so that shots and timings can be set side by side.

I'll add a boolean plain to cDemoOptions, defaulting to false so existing runs behave as before, and extend the header comment to list --plain next to the other options. Since it takes no argument, it is a bare flag and not an optional value like critters. The parser needs to recognise it and set the field, and the drawing code has to read it; both probably live elsewhere and still need a look. A test should confirm that --plain sets plain, that its absence leaves it false, and that it combines cleanly with --shot and --timedemo.